Several test files each build their own random documents for fuzz-style checks. The PDF reader test uses std::mt19937 with its own lists of pieces and drawing lines, the PostScript Ghostscript test has another, and the fast-path test has a third. The copies drift apart, and mt19937 together with uniform_int_distribution gives no promise of the same output across standard libraries, so a failing seed may not reproduce on another machine. The wanted outcome: every such test draws from one shared, reproducible document generator, with each test stating only the mix of content it cares about.

The PdfReaders.AcceptGeneratedDocuments test currently seeds std::mt19937 with 20260417. It uses a lambda, pick, built on uniform_int_distribution to assemble thirty documents. A line is either a drawing line taken from six fixed strings, well-formed or not, with "%pg" sometimes appended, or up to seven pieces. Each piece is a tag from kTagTable or one of a few words and delimiters, and a blank follows every piece. Every fifth document may run much longer, and the line feed after any line of pieces is sometimes dropped. The PostScript and fast-path tests each carry their own variants of the same idea, and another test file already had its own splitmix64 Random.

That duplication is the real problem. A second issue is portability. The distribution algorithms are up to each standard library, so the documents for a given seed can differ between libraries, and a failure found on one machine may not reproduce on another. A shared generator in support/document_generator.hpp, driven by a fixed-algorithm random source, addresses both. Each test then only states a mix.

Why not keep a local helper per file and just switch its random source? Because the pieces themselves (tags, near misses, delimiters, drawing lines) are what should stay consistent across tests, and three hand-kept lists of them fall out of step. So in this file I declare a test::DocumentMix and set its weights to roughly match what the old code did. maxPieces is 7, words 45, tags 33 (close to the old one-in-three tag share) and delimiters 22. Blanks and nearMisses are 0, and blankAfterEachPiece is true. manyLinesPercent is 20, matching the old every-fifth-document rule, drawingPercent is 12 (near one in eight) and noFinalLineFeedPercent is 10. longLinePercent and crlfPercent are both 0.

The blank after each piece matters in this test. The test compares the words a reader extracts against inputWords of the input. Without a separator, adjacent pieces could run together and the word comparison would no longer line up. That is why separate blank pieces are switched off while each piece is still followed by a blank. CRLF and long lines stay off because this test is about readers accepting the file and giving back the words, not about line-ending handling. The seed stays 20260417 so the test keeps its identity, although the actual documents will differ from before. That is acceptable, since no test depends on particular content.

With random gone from this file, the <random> include goes and the generator header comes in. The kTagTable use inside this test disappears too. I should check whether markup/tag_table.hpp is still needed elsewhere in the file before touching it, and leave it if unsure. While here, I also change the page-count loops to use unsigned literals (1u, 2u, 105u and so on). The initializer lists then hold unsigned values feeding a std::uint64_t loop variable, rather than ints converted on each iteration, which probably silences a sign-conversion warning.

The test itself should still check the same things: each generated document converts to PDF, every installed reader accepts it, and the words come back. SCOPED_TRACE(input) stays so that a failing document is printed. With a deterministic generator, that printout plus the seed is enough to reproduce the failure anywhere.